Tarnwick's installed desktop entry cannot serve as the system's web browser. It launches the program with no link and claims no kinds of content, so xdg-open and other desktop hand-offs cannot give it a page to open. Now that the program reads an address from its command line, the entry should pass the opened link and declare that it handles web pages and http/https links.

Today the installation test checks that the desktop entry's Exec is plain "tarnwick" and that it has no MimeType key. The comment gives the reason: the program read no command line, so claiming links would only open the home page. That reason no longer holds, because main now parses its arguments, answers help and version, and hands an address to a running instance. So the entry itself has to change to an Exec of "tarnwick %u" with a MimeType list of text/html, x-scheme-handler/http and x-scheme-handler/https. The entry file probably lives elsewhere in the install set and still needs that edit. I use %u rather than %U because the program takes one URL.

In the test I want to pin the exact MimeType line. QSettings with IniFormat would probably split the semicolon-separated value or treat it oddly, so comparing its value is unreliable. Instead I read the raw file and look for the whole line, with a newline on each side and the trailing semicolon, which means QFile has to be included. Exec and Icon are still checked through QSettings. The existing desktop-file validation still has to pass with the new keys.